The benchmark database fill spreads bills across the year by taking the bill number modulo 365. Consecutive bills therefore land on different days, and a bill's detail lines are not inserted next to each other. A real program saves a year of bills day after day, numbered in that order, with each bill's lines together. The fill should lay data down the same way. Otherwise the physical row order the benchmarks query and export against does not match production, and the timings mislead.

Right now `fill()` builds the bill date from `i % 365`. On both the Postgres path (date plus an integer) and the SQLite path (`date(...)` with a '+N days' modifier), bill 1 gets day 1, bill 2 day 2, and so on, wrapping every 365 bills. Dates and bill numbers are uncorrelated. The detail insert is a cross join of `tRKMaster` with ten `k` rows and has no ORDER BY, so the engine may write the lines in any order, probably grouped by k rather than by bill. Both orders are the opposite of what the program produces, which matters for anything that scans by date or reads a bill's lines.

I want the day to grow monotonically with the bill number. I'll compute a day index of `((i - 1) * 365) / Bills` using integer division. Bill 1 maps to day 0, and the last bill maps to an index below 365 as long as `i` does not exceed `Bills`, so the year stays 2025-01-01 through the final day with no wrap. Blocks of consecutive bills share a day. I'll factor the index out once and splice it into both engine expressions so they stay identical. Overflow of `(i - 1) * 365` probably needs a glance against the size of `Bills`, but it should fit in the engines' integer types. For the details, I'll add `ORDER BY M.autoid,k.i` so rows are inserted bill by bill, lines 1 to 10 in order. This works for both the generate_series and recursive-CTE forms.

A check should confirm three things. dtDate is non-decreasing with bill number. The first bill is on 2025-01-01 and the last is still in 2025. Detail autoids come out contiguous per bill.